Many notification servers do not show the default action as a button. On those, a reminder offers only "稍后提醒" and gives the user no visible way to mark it done. The snooze button also does not say how long it snoozes. Add a visible "知道了" button, and make the snooze label state the minutes.

Right now DesktopNotifications::Send builds the action list from two parts. It adds snooze with the bare label "稍后提醒" when the first snooze length is positive, then kDoneKey, which is "default", labelled "知道了". So "done" exists only as the default action, and servers that draw no default action show no way to acknowledge the reminder. My plan is to give "done" its own key and keep "default" as a second entry with the same label. That gives a real button and still lets a click on the body count as done. The snooze label will include the minutes taken from snoozeMinutes.front().

The action handler has to treat "done" and "default" the same. Unknown keys apparently already count as done, but I'll check the handler and not rely on that. Tests have to pin down the exact action list for 5 and 10 minutes, and the end cases need a separate check that "done" and "default" both finish the reminder.